The main window has no way to print the lotto ticket. Users need to mark their tips on the paper ticket: set the print options, position the marks, see a preview of the page, and then print it, all without leaving the window. The command line is gaining a print command, and the window should offer the same.

Today the main window header holds the five tabs, the calculation and analysis state, and two panel labels. Nothing in it covers the ticket print. The print code elsewhere (LottoZahlenPrint.cpp, per the comment I'm writing) needs to reach the print settings, the mark positions and the page being previewed. So the window gains a public `printSettingsRun()`, plus accessors for the settings form, the positions form and the ticket page. The three form classes, `TForm4`, `TForm5` and `TForm8`, are forward-declared to keep this header light. Their names are unclear, but I keep them because the print code refers to them.

The settings and positions windows are children, held as raw pointers. The ticket page is owned through a `unique_ptr`, since it is probably built lazily. Any include of this header then needs a complete `TForm4` wherever the destructor is instantiated, and the window's destructor should probably be defined out of line. Private helpers build the windows, print the ticket and run the print mode. A `QLabel` shows the ticket. Tests should check that the painted marks match the layout, and that the window's print output agrees with the CLI `print` command for the same tip file and settings.